When a filter run fails partway, the output file it was writing (a y4m stream, raw frames or a PNG path) stays on disk. It looks like a finished result. After a failed run, no output file should remain, so that a truncated file is not mistaken for real output.

Today `run_filter` joins the filtering thread and, if `status` is nonzero, calls `fail(run.error)`. After that it does nothing to the sink. `FrameSink::open` has already created the file: a `Y4mWriter` for y4m output, or an fopen'd `raw` FILE for raw output. Whatever frames made it through are left there. The `raw_owned` flag is set in `open` but never seems to drive a decision, so I drop it rather than carry it into new logic. I still need to check that the destructor doesn't read it.

I'll give `FrameSink` a discard step that closes the y4m writer and ignores its error, fcloses `raw`, nulls the pointer so the destructor won't close it again, and removes `path`. When `path` is empty or "-" it leaves it alone, because that means stdout. In the PNG case nothing has been written before `finish`, so the remove is harmless. I'm doing this on the failure branch and not in the destructor, because a successful run must keep its file. A test should run a filter that fails midway and check that the output path no longer exists and that "-" output still works.